A tool call whose path text contains the NUL character is evaluated and recorded like any other call. A tool that passes that path to the system as a C string then writes the file named by the text before the NUL, not the one that was decided on. Such calls should be refused as invalid before anything is recorded. The refusal should name the offending member, and the agent should see the reason rather than only a status.

Today submit_tool_call builds tool_input and goes on to hook files, the heartbeat and the durable commit. Nothing looks for U+0000 in path members, although the working folder is already screened for '\0'. The decision is made on a path string that the filesystem will read differently. I'm adding a govern-level check that walks exactly the texts tool_call_paths reads: the four path members, "paths" and "files" elements, and one level into "arguments", "tool_input" and "payload". That way the refusal can never disagree with the paths the decision uses. To avoid a second copy of the walk, collect_paths and the respelling get one templated visitor that takes const or mutable Json. Content fields, deeper nesting, other key spellings and other control characters are left alone. The tests should pin the member named in each refusal and these non-refusals. The MCP call_tool also checks before sending, so the agent sees the text.